Today a DATA record on a modem's I/O connection is refused whole when any HCI packet in it is malformed, and the connection is shut down. The receive path should instead decode the whole packets that come before a framing fault, log the fault, drop the rest and keep the connection. The fuzz harness for driver records should exercise that same behaviour rather than the old all-or-nothing check.

This fuzz harness feeds kind-0 records through data_body. Right now it calls mk::drv::check_data_body, which walks the body as back-to-back 4-byte-header HCI packets. It returns a reason when the body is empty, longer than kMaxBody, or ends inside a header or packet. Only bodies with no reason reach mk::decode_hci_packet. The receive thread is moving away from that check: any non-empty DATA body goes to decode_hci_packet, which handles framing faults itself. check_data_body is being removed from the driver-record code. If the harness kept the old gate it would no longer build, and it would never send a truncated or malformed body into the decoder, which is now exactly the path that matters.

So the harness should mirror the thread's conditions. It decodes when size is above zero and at most kMaxBody, the buffer limit recv_record reads into, and skips everything else. I also need to reword the header comment to say bodies go through the dispatcher as the thread hands them on. The fuzzer should then check that a body with good leading packets followed by a short header or an overlong payload length is decoded up to the fault, with no read past the end of the body.